The simulated USB port can only fail traffic in narrow ways that each test must inject by hand: a device that is gone from the start, a port reported as disconnected, and one-off faults queued for control or isochronous transfers. A device cannot be pulled out mid-stream. Requests that are still held stay pending instead of ending. Cycling the port is only recorded. There is also no way to run long sessions against random but reproducible faults such as stalls, refusals, hangs and surprise removal. Drivers need this to be shaken out under realistic hardware failure. Reports should also say which faults actually struck.

Today the port's failure controls are `setDeviceGone`, `setPortConnected` and `failNextPortStatusRequests`, plus per-transfer injected faults. Pending control requests end only when the port is destroyed, through `completeFromDestructor`. Nothing models a device vanishing while requests are in flight. `portCycled` just reports whether any cycle happened, and its comment says the port only records them. Isochronous transfers already fail their pending URBs in the destructor, and that path is being pulled out into a reusable `failPending` that takes the statuses as parameters.

I want an `unplug()` that empties the port and ends every pending request at once, held ones included, with STATUS_DEVICE_NOT_CONNECTED. Because of that, the destructor-only helper becomes `failPendingControl(usbdStatus, status)`, and both unplug and teardown share it. Unplug has to complete isochronous work too. Completion routines expect DISPATCH_LEVEL, so the routine must be callable at DISPATCH_LEVEL or below, and the isochronous side now raises and lowers IRQL around its completions. Cycling should empty the port the same way. The comment will say the hub re-enumerates the device on a new port through `host::System::serviceHub`. That code still needs a look.

For random faults I add `setFaultPlan` taking a `FaultPlan` and hold a `FaultDice` in a `unique_ptr`. Seeded dice keep runs reproducible, which hand-written random calls would not. The isochronous environment gets a `plannedFault` callback backed by `drawPlannedFault`, consulted after injected faults so explicit test setups still win. It also gets an `unplug` callback so an Unplug fault drawn mid-transfer can empty the port. `PlannedFaults` counts transfer errors, stalls, refusals, hangs and unplugs for reports.

Edge cases: a stall must halt the endpoint until its pipe is reset or its interface reselected, rather than failing a single transfer. An unplug raised from inside a transfer's own completion must not deadlock on the port lock. Tests should pin down that transfer errors are one-off, that stalls persist until reset, that unplug ends held requests immediately, and that the counts match what struck.